When a font file holds some glyphs damaged, those characters end up drawn from another face, and the user is never told. The result is a book where some characters quietly use a different font. At the end of a run, the user should be told how many characters this happened to, along with the first such character and its file. This applies in the window and on the command line. A later run that finds nothing new should say nothing.

Today the run report covers stored pages, the first storing failure, cleaning failures and old pages left in the book folder. EndMessage chains these together, with OldPagesNotice last. The font face now draws damaged glyphs from the next face and notes them, but that knowledge stops at the face. So the report needs a BrokenGlyphs field, filled by MakeBook from what the face found after its count at the start of the run. The face can be shared between runs, so a second run should report only its own finds; the test's second run with an empty report pins that down. I also need a BrokenGlyphsNotice that returns an empty string when the count is zero.

Within EndMessage, the notice goes after the cleaning failure and before OldPagesNotice, and the header comment should say so. On the command line, a failed run's end message already includes the notice. So TellEnd prints it separately only when the run did not fail, to avoid saying it twice. The test should check the exact text for a font file with one glyph made unreadable, and that the window receives it as the last message.